The calibrator quietly computes codes from input it cannot trust. A code field with fewer than four digits reads as a smaller code (an empty one as 0000), and the result looks as plausible as any other. A non-number typed in the table is saved as 0, so the next start shows 0 where the text was. A row missing from the settings file comes back as a made-up sample that takes part in the fit. Copying the record can miss the edit in progress. The window can grow past the screen's edge, and the caption misspells "Temperature".

Today `Data_Changed` refuses codes only when the table has an unreadable row. The two code fields go straight into `Compute_Calibration` through `Get_Value`, whatever they hold. A partly typed or empty code therefore yields new codes that a technician would key in. The existing test even pins "empty code fields read as 0000" with real codes. I want one place that says why no codes can be shown: an incomplete code field first, then the first unreadable table row. I'll call it `Why_No_Codes`. Its text goes into the data-range tooltip as the row message does now. The test row becomes "an empty code field gives no code", expecting "----" everywhere.

The code fields also need a visible mark, like the table's unreadable fields. Marking on every keystroke would flag a field while the user is still typing its four digits. So I'll mark on `editingFinished` and clear the mark on `textChanged` as soon as `Is_Complete` holds. The table already tints and tooltips its fields. I'd rather both widgets share one `Show_Field_Mark` helper than copy the palette code.

Saving goes through `Get_Samples`, which returns 0 for unreadable text, so the file stores 0 and the text is lost. Loading reads every value with `toDouble` and defaults a missing actual or reading to 20.0. A row without a nominal key becomes 15+5·row in all three columns. I'll save the row texts instead. A text that reads as a number is stored as a number, so any build reads it. Other text is stored as typed, and an older build reads it as 0, as before. On load I take the stored text back. An unquoted "20,125" comes back from the INI as a string list, so I join it with a comma and the field shows what was typed, marked. The made-up defaults should appear only on a real first start, meaning no `Row_Count` key at all. Otherwise a missing row or value becomes an empty, marked field that blocks codes rather than entering the fit. This needs `Add_Sample_Texts` and `Get_Texts` on the input widget.

The lock-file probing, the write-failure diagnosis and the key names move into a settings store class. The settings dialog can then share the default precisions instead of repeating 0 and 3. `Save_Settings` then only hands the store a function that writes the values. The per-attempt settings object and the bounded lock wait still need checking in that class. The close path keeps its retry prompt and only asks the store for the file name.

`Copy_Record` reads the widgets directly. A half-finished edit could pair new samples with stale codes, or leave a mark out of date. `Take_Edits` commits the table's edit in progress, refreshes both code marks and recomputes before the record is built. Separately, the window grows in place when rows are added or pasted or help is shown. On a `resizeEvent` I'll move it up and left just far enough to keep its frame inside the screen's available geometry, never past the top-left corner. It must do nothing while hidden or without a screen.

Tests should pin these behaviours. An empty or short code gives dashes, and a short code is marked after editing ends but not while typing. Unreadable text survives a close and reopen, marked and blocking codes. A cleared field's palette matches its parent's. The caption spelling gets fixed along the way.